The main window's File menu needs a working Print action. It should be usable only while a project is open and greyed out otherwise, just like "Derive Early/Latewood" and "Create record". Shutting the program down should close the print window without asking anything, and its templates should still be saved.

AM_MainUpdate refreshes the enabled state of the main window's actions. A_DeriveEWLW and A_CreateRecord each get their own lookup, and both are set to p != nullptr, meaning a project window is current. A_Print belongs in the same group. Adding a third copy of that block would only repeat the pattern, so I'll loop over the three names and use QLatin1String for the findChild lookup. If an action isn't found, it is skipped as before, and updateMeasuringActions still runs afterwards. The transform action's index-based rule is untouched.

closeEvent must set ForceClose on the print window and close it once the project questions have passed, so that no "Close print preview?" prompt appears. The test should check several things. A_Print sits in MI_File and is disabled with no project. It becomes enabled after NewProjectWindow. Triggering it twice reuses the same PrintWindow. The print window's hidden project doesn't show up in projectWindows. Closing asks nothing, and PrintTemplates.xml exists afterwards.